The main menu's calendar only lists a day's matches when the day is clicked with the mouse. A keyboard user can move between days with the arrow keys but has no way to open that day's match list. Pressing Enter or Return on the selected day should list its matches exactly as a click does, so the calendar is fully usable without a mouse.

Today MainMenu connects QCalendarWidget::clicked to its dayClicked signal, and that signal leads to the match list window. The widget does not emit clicked for keyboard activation. Arrow keys only move the selection, and Enter on the inner day grid does nothing we listen for. The keys reach the internal item view first, so filtering on the calendar widget itself probably would not see them. I look the view up by its Qt object name, qt_calendar_calendarview, and install MainMenu as an event filter on it. If the lookup fails, nothing breaks and we simply lose the shortcut.

The filter catches KeyPress for both Key_Return and Key_Enter, emits dayClicked with calendar_->selectedDate(), and then hands the event on to ShapedWindow::eventFilter so normal handling continues. That way the keyboard path feeds the same handler as a click instead of needing a second route into the match list. The header needs the override declared, and the signal's comment should say that Enter triggers it too. The test should give the view focus, press Left twice from the clicked day 22/06, then press Return. It should check that dayClicked fires once with 20 June 2026 and that Form8 opens titled "Matches to be played on 20/06".